On high-DPI displays, and when windows move between monitors with different scaling, the Win32 backend's windows come out blurry or the wrong size, because the process does not declare per-monitor DPI awareness. The process should run per-monitor DPI aware so rendering stays crisp on every monitor.

The backend probably never declares DPI awareness, so Windows treats the process as DPI-unaware and bitmap-stretches its windows. The fix is to have the process request per-monitor awareness before any window is created, most likely in the backend's startup path; where exactly that happens still needs a look. A manifest entry would also work, but setting it in code keeps the test binary and applications consistent without depending on how each executable is packaged.

Newer APIs such as GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext only exist on Windows 10 and later. So the test looks them up through GetProcAddress on user32 rather than linking them directly, and skips when they are missing. It also checks IsProcessDPIAware, which works on older systems. The test should pin down that the thread's awareness resolves to DPI_AWARENESS_PER_MONITOR_AWARE, not merely system-aware.